A saved plan does not record which data it was made for. If someone edits the sections, rooms, time slots, weights or rules after saving, reloading the plan silently applies room and slot choices to data they were never computed for. Each plan should carry a compact fingerprint of the instance data it depends on, so a mismatch can be detected on load. Any change to a field that affects a plan must change the fingerprint, including text fields such as names and codes. Reloading identical data must reproduce it exactly.

Today the model keeps the instance in global tables: slot_count and week_slots, last_room with room_capacity and room_names, section_count and sections with up to MAX_MEETINGS meetings each, the excess_weight and idle_weight weights, rule_count and rules with their selectors, feature index and room sets, and the features name table. Nothing summarises these into one value, so a plan cannot say what it was built against. I want a single 64-bit digest computed from exactly these tables, declared in a new model/digest.hpp, so the plan writer can store it and the reader can compare.

The risky part is coverage at the edges. Off-by-one bounds are easy here: the loop over slots must include the entry at index slot_count, the room loop must reach LAST_ROOM and also the OVERFLOW_COLUMN capacity, sections must run through section_count, meetings through MAX_MEETINGS, and rules through rule_count - 1. Text fields matter too: course_code, room names and feature names must be hashed by content and case-sensitively, since a renamed room or course means the plan no longer fits. For rule room sets I would hash the set the handle refers to, or at least the handle, so that switching a rule to NO_ROOM_SET changes the digest. Whether content or handle is the right choice still needs a look at how keep_room_set reuses handles; hashing content is probably safer if identical sets can get different handles across loads.

I prefer an order-sensitive byte hash fed field by field, something like FNV-1a over each int32 and each name up to its terminator, over alternatives such as summing or XORing fields, where swapping two values or changing two fields in opposite directions cancels out. Storing a full copy of the data with the plan would also work but bloats the file and duplicates loading logic. Fixed-size name buffers should be hashed only up to the terminator, or with their whole buffer zeroed consistently, so leftover bytes after the string do not make identical data give different digests.

Beyond the new header and its implementation, the plan save and load paths will need to write and check the digest, and the build has to pick up the new source. Those are outside this test file and still need a look.

The test should pin down both directions. Starting from the three-section example, I fill the last room's name, the last section's course code and every meeting up to the seventh, one feature name, and two rules including a Feature rule with a room set and selector. Then for a list of pointers to every int32 field that matters, I decrement each by one, expect the digest to differ, restore it and expect the original back. Separately I flip the rule kind, clear the room set, change a character's case in a feature name and a room name, and swap the course code, checking each changes the digest and that restoring everything yields the original value.